When a page the user has typed into asks before being left, the browser shows the engine's English message in our generic page dialog. That dialog has "OK" and "Abbrechen" buttons, and after a recent dialog it even offers to suppress further dialogs from the page. The user cannot tell which button leaves and which stays, and the text is not in German. If the dialog cannot be shown at all, or the user has stopped the page's dialogs, the navigation is blocked silently. The question should appear in the app's own German words, with buttons that say "Verlassen" and "Bleiben". It should never offer to stop the page's dialogs. When no dialog can be shown, the page should be let go.

Today PageDialogs::Run knows three kinds: Alert, Confirm and Prompt. The engine delivers the before-unload question through javaScriptConfirm, so it arrives as a Confirm carrying the engine's translated "Are you sure you want to leave this page?…" text. Run shows that message via Shown(). It labels the buttons "OK" and "Abbrechen". If lastClosed_ is valid and younger than kSeriesMs, it adds the "Keine weiteren Dialoge dieser Seite anzeigen" checkbox. When stopped_, running_, a missing view or a hidden view prevents a dialog, Run returns a default Answer, which is accepted = false. For a leave question that means "stay", so the user would be stuck on the page with no visible reason.

I'll add a Leave kind. The page side recognises the question by comparing the confirm message against QCoreApplication::translate("QWebEnginePage", …) of the engine's string. That is probably more reliable than matching raw English, since the engine itself may translate it. I considered special-casing inside Confirm by inspecting the message in Run. A separate kind keeps Run unaware of engine strings and makes the intent explicit in the header.

In Run, Leave replaces the label text with a fixed German constant, kLeaveQuestion, instead of the page's message. The default AcceptRole button becomes "Verlassen" and the RejectRole button becomes "Bleiben", so accepted still means "let it go" and javaScriptConfirm's return stays correct. The stop checkbox is skipped for Leave. A leave prompt is not page spam, and stopping it would otherwise turn into permanent refusal or silent leaving. The early return yields accepted = true for Leave, so a hidden view or a stopped page never traps navigation. The header comment on Run needs to say this. The QLabel is still plain text.

A test should load a page with an onbeforeunload handler. It should click into the view, because the engine only asks after user interaction, then navigate elsewhere. A scripted handler finds the dialog, reads the label text and checks for a QCheckBox. It then clicks the "Verlassen" button. The test should expect the exact German question, no checkbox, and the new page's title to arrive.